Work files in the data folder (Playing.jpg and others) are deleted with direct QFile::remove calls. Folders such as the Cover folder are made with direct QDir().mkpath calls. Each call site does this on its own. We want every such delete and folder creation to go through the library's shared command-transaction layer. That way all file-system changes the program makes follow one path and can be handled consistently.

In the cover code, Load_Play_Cover clears the old Playing.jpg with QFile::remove before extracting the new cover. Cover_Play_DblClick creates DataFolder plus "Cover" with QDir().mkpath before copying the chosen picture with fs::ReplaceFileWithCopy. Both bypass the transaction layer in app/library/command_transaction.h, which probably already offers a work-file delete and a folder-make helper. I'll route them through txn::RemoveWorkFile and txn::MakeFolder, then drop the QFile and QDir includes, which nothing else here seems to need. I'll check that before removing them.

The same swap applies elsewhere: the start-up log, the print cover guard, the exit clean-up, the playlist Play01/Play02/Play00 temp files, the naming folder builder, and the ripper's temp tag file. The ripper's partial-file retry loop needs its result, so it uses txn::RemoveName. The FileExists guard before deleting Playing.jpg stays, and a failed delete should still leave extraction to go on. Tests should check that Playing.jpg is replaced on each play, that the Cover folder exists after a cover is chosen, and that a missing Cover folder gets created.